Lines that begin with a common ISO or compact date stamp still pay for the full line search in the combined stamp-or-time parse, even though the answer is already fixed by the first bytes. Such lines are the common case. The parse should recognise them straight away, with exactly the same match and hint offset the full search would give, and leave hours and addresses to the existing handling.

Today ParseStampFormsOrTime resets the match, builds a CLineSearch, tries QuickTimeAlone, and then runs Parse, which walks the line. When the line opens with a date stamp, the search would try offset 0 first and stop there, so the walk is wasted work. ReadStampFormQuickly already has quick reads at a fixed place, such as QuickIsoDate and QuickGlog. But when they cannot decide, it falls back to ReadStampFormAt, so it cannot serve as a cheap "tell me or give up" probe. I split it: ReadStampFormAtOnce returns 0 and leaves the match alone when the quick reads cannot decide. ReadStampFormQuickly becomes that probe or ReadStampFormAt, so its behaviour stays the same.

The guard has to exclude what QuickTimeAlone and the search handle differently. It needs a digit at byte 0, at least 3 bytes, and no colon at byte 2, so an hour such as 08:09 keeps its path. NumberLeadsNoAddress turns away addresses. It also needs a shape that AnyStampFormMayStart accepts. On a hit I set hint->offset to 0. I still need to check whether Parse keeps anything else in the hint, such as epochDay, up to date. Tests should pin down these cases: ISO and compact dates at the start, each giving the same result as before; a leading hour; an address; short lines; and a null hint.